With SOURCE_DATE_EPOCH set, two runs that make sheets as a PDF should give the same file byte for byte, as a package build needs. That holds with Qt 6.4. With Qt 6.8 it does not: the PDF writer now adds a random document identifier, a modification date and XMP metadata dates taken from the clock, so each run differs, and the test for it is skipped on 6.8. A dated run should come out identical on Qt 6.8 too, with every date in the file being the given one.

Today aSetDateMakesTheSameBytesAgain skips itself on Qt 6.8 and later, because the same bytes only hold with 6.4. The date device looks for the first "/CreationDate (D:" in the head of the output and writes the chosen UTC instant over it, keeping the length. It counts the stamp as done as soon as that one key and its closing parenthesis are found. On 6.8 the writer also stamps "/ModDate" and three XMP dates in ISO 8601 form, and it gives each document a random identifier. None of these are touched, so two runs differ.

For the identifier I set it myself on 6.8 and later, but only when a date is given. I build it as a name-based UUID from the creator string (the command line) and the UTC date, so the same run gives the same identifier and different runs give different ones. For the dates I generalise the overwrite into a table of keys, each with its closing character and whether it is ISO. In UTC the writer ends a date with "Z"; elsewhere it uses "+09'00'" for PDF dates and "+09:00" for XMP dates. I write the same instant in UTC in the same shape, so no length changes and the offsets the writer has noted stay true. Because several stamps must be collected, the device now holds the head back until the catalog begins, or until the head reaches HeadLimit. A key that is missing, as with Qt 6.4 where there is only a creation date, is simply passed over.

With the skip gone, the test checks byte equality again. It also reads ModDate and the XMP dates through pdfinfo with -meta and checks that each one is the given instant, written with "Z" or "+00:00".